Choosing Help from the menu tries to open the online help in a web browser. When no browser can be opened, nothing happens and the user gets no feedback. Instead, the user should be told that the browser could not be opened and be given the help address so they can visit it some other way.

Right now _mHelp_Action calls platform::desktop().openUrl with the help address and throws away its boolean result, so a failed open is silent. The fix is to check that return value and, on false, call platform::msgBox with a short explanation followed by the address after a "\r\r" break. I am keeping the existing openUrl attempt and only adding a fallback. Showing the message every time would annoy users whose browser works. The action still returns false either way.

To test this, the Scripted desktop double has to be able to fail. It always returns true today. I will give it an openUrlSucceeds field that defaults to true, so existing tests keep their behaviour, and note that openedUrls records every request whether it opened or not. The help test then becomes data-driven with two rows, browser and no browser. Both rows must show the same single requested URL. With a browser, nothing is shown. Without one, exactly one message is shown, and it ends with "\r\r" plus the address.